The header for hotspot pixel areas exposes a plain struct named `Run`: an inclusive span of x on one row, returned by `insideRuns` and stored inside `HotspotArea`. The name is so generic that it says nothing about what it holds. It can also easily clash with, or be confused with, some other "run" in code that includes this header. I want the type to have a name that clearly means a horizontal span of view pixels. Everything else should stay exactly as it is: the fields, the inclusive bounds, and what `insideRuns` and `coveredBy` compute.

Right now the header declares `struct Run { int from, to; }` next to `kViewWidth`/`kViewHeight`, with the comment "Inclusive runs of x on one row." `insideRuns` returns a merged, left-to-right vector of these for a row `y`. `HotspotArea` keeps one such vector per row from `firstRow_` to `lastRow_` in `rows_`. In the implementation file, the anonymous-namespace helper `within` checks whether one run lies inside any run of a list. `coveredBy` uses it row by row. The only problem is the name. `Run` is a bare, public type name that describes nothing about pixels. Any other header that includes this one and has its own `Run` would probably collide with it or read ambiguously.

I am renaming the type rather than nesting it in `HotspotArea` or wrapping it in a new namespace. `insideRuns` is a free function that returns the type directly. Nesting it would force callers to write a qualified class name for something that is not really part of the class. A namespace would change every call site anyway. A clearer name keeps the layout, the field names `from`/`to`, and the inclusive semantics exactly the same. In the implementation, the rename touches `within`'s parameters and loop variable, `insideRuns`'s return type and local `runs`, the `rows` temporary in the constructor, and the `cover`/`run` references in `coveredBy`. In the header, it touches the declaration, `insideRuns`'s prototype, and `rows_`. The crossing logic, the odd-count rule, and the bounds checks against `left_`/`right_` are left as they are.

Code outside these two files that names `Run` with this meaning, such as callers of `insideRuns` and tests, still needs a look and must be updated too. Callers that use `auto` need no change. No behaviour changes, so no new edge cases appear. Empty rows, touching runs, and the inclusive `from <= x <= to` comparisons in `within` behave the same. A test should pin down that `insideRuns` and `coveredBy` give the same results as before on existing hotspots, and that everything compiles without any reference to the old name.